The servo-sim test fixture can only run the simulator when it reports a serial port, either as a pty or as a device. When the simulator listens on TCP, or on RTU over TCP, the fixture fails with "no port". Tests need to exercise those transports too, with a port string the client code can open.

Right now SimProcess takes the ready line and reads the "pty" field from it, falling back to "device". If both come back empty it throws "servo-sim fixture: no port in …". So a simulator that announces a "tcp" or "rtu-tcp" field gets rejected even though it started fine. I'm extending the same fallback chain. If "tcp" is present, portPath_ becomes "tcp://" plus that value. Failing that, if "rtu-tcp" is present, it becomes "rtu+tcp://" plus the value. These URL-style prefixes are probably what the port-opening code expects in order to pick the transport, and that still needs confirming. Keeping the result in the existing portPath_ string means callers don't change.

The order still prefers pty and then device, so serial setups behave the same as before. The throw is kept for lines that contain none of the fields. Tests should check that a ready line with only tcp=… yields "tcp://…" and one with only rtu-tcp=… yields "rtu+tcp://…". They should also check that a line with none of the fields still throws.